The launcher dynamically loads libcurl at startup. When libcurl is built on OpenSSL, its global set-up makes OpenSSL load and hash thousands of human-readable error strings. The launcher never shows those strings; it reports libcurl's own error codes instead. This work slows every start and touches memory for nothing. Startup should skip it. Builds of libcurl that use a different TLS library must keep working unchanged.

Today Load does a dlopen of kLibraryName with RTLD_LAZY | RTLD_LOCAL, then looks up curl_global_init and the other entry points through Find. Later, curl_global_init sets up OpenSSL when libcurl is built on it, and OpenSSL's default initialisation loads its crypto and SSL error string tables. The launcher never asks OpenSSL for error text, so this is wasted work on every start. OpenSSL lets the first caller of OPENSSL_init_ssl pass flags that turn the string loading off: OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS is 0x1 and OPENSSL_INIT_NO_LOAD_SSL_STRINGS is 0x100000. These flags only count if that call comes before libcurl's set-up. Because the library is loaded with RTLD_LOCAL, I look the symbol up through the libcurl handle, which probably resolves it through libcurl's own dependencies. I do this right after dlopen and before anything else runs.

I don't want to link OpenSSL, because libcurl may use GnuTLS or another backend. So I resolve OPENSSL_init_ssl with dlsym and call it only when it is found. When it is missing, nothing happens. I ignore its return value, since a failure here only means the strings get loaded as before. I declare the flags as local constants and use uint64_t, which needs cstdint. A test should check that Load still succeeds against a libcurl that has no OpenSSL. Where possible, it should also check that transfers behave the same with an OpenSSL-backed libcurl.